When a course window is paging through the course list of a class, teacher or other element, and that element is deleted elsewhere, the window should drop it and continue paging through the school's full course list. It must never go on holding or touching the destroyed element, and the arrow buttons must keep working afterwards.

Right now TKursForm::VaterListe checks lazily whether fVater still exists. It scans every element list of the school through ElementVorhanden and resets fVater when the element is missing. That means the window keeps a dangling pointer until the next time it pages, and it then compares it against every list on each call. A cleaner approach is for the school to tell the windows. TSchule::ElementLoeschen already knows the element is going away, so before it removes the element from its list it should call a new virtual ElementGeloescht on every open window in fFensterListe. By default that call does nothing. TKursForm overrides it to clear fVater when it matches. With that in place VaterListe no longer needs the scan, and ElementVorhanden can go.

The test builds a second course in k5b and opens the window on it with k5b as the parent. It then deletes k5b through the school's ElementLoeschen. It checks that the window stays open and that fVater is null. Pressing the right-arrow button must then move to the course after it in fKursMenge, wrapping around at the end.